The name-block tests have grown beyond what their names promise. The joint-name alignment test also checks that the view equals the layout at 100 %, checks that the family name leads the given name, and renders the field to a PNG in the build directory on every run. The editing-sample test also asserts how copies keep the record. A run should not leave image files behind, and a failure should point to the behaviour the test is named for. Each test should check only its own behaviour, and its name should say exactly that.

Today JointNamesAlignWithTheMainGivenNameAndHonorific loops over angles. It checks that the joint names and the three 殿 honorifics line up along the main given name, that joint columns or rows sit on the correct side, and that nothing overflows. In the same loop it compares each honorific's ViewY to its Y, checks that the first 田 glyph comes before the given name, and paints the field with DrawObject(bmLayout, ...). It then saves the crop to nameblock-vertical.png or nameblock-horizontal.png under KOMOREBI_BINARY_DIR. That save is a debugging aid that was left in. It writes a file on every run and asserts nothing. The ViewY and family-order checks are separate claims about scaling and name order, not about alignment.

I am taking those three pieces out of the loop and keeping the alignment, side and LostCharacters checks. Once the ViewY check is gone, the honorific loop body is a single EXPECT_EQ, so the braces can go too. The QImage and QPainter use was only for the dump. Other tests in the file may still need those includes, so I still have to check before I touch them.

EditingShowsTheCategoriesAsASampleAndCopiesKeepTheRecord also tests two things. One is the category sample strings, before and after Joint2Category and HonorificCategory are set to -1. The other is that AssignObject on a TPriField carries the looked-up record, so the copy renders "佐藤一様" and "二様". I am narrowing the test to the sample and renaming it EditingShowsTheCategoriesAsASample. I make no claim that copying is wrong. If the copy behaviour has no other test, it probably deserves its own named test, and I need to look for one before I drop the check. The plain-rig part later in the test stays as it is.

The address-numerals tests get the reverse of that tidy-up. The one-line KeepTurnsEveryDigitAsBefore test folds into EveryHyphenVariantBetweenDigits, with a comment that keeps its meaning. What the remaining tests should pin down is unchanged: alignment per angle, joint placement, no lost characters, and the exact sample strings.